Restarting an output that keeps playing empties its queue. If the clock reaches that empty queue before the owner has merged the rest of the song again, the play ends early and the done message is sent. A restart should never end the play; it should wait for what the owner queues next.

OutputPort already has an awaitingOwner_ flag, exposed through AwaitsOwner(). It is set from a refused Put until a Put is taken again, so an empty queue in that window is not treated as the end of play. RestartMidiOut calls Reset and StartAt on the port, and that leaves the queue empty with nothing to mark that the owner is about to give more. So the clock probably sees Empty() without AwaitsOwner() and ends the play. I don't want a second flag or a restart-specific check in the clock. I'll add a small setter, AwaitOwner(), that raises the same flag, and call it in RestartMidiOut right after StartAt. The next taken Put then clears it, as it already does after a refusal. I also need to check whether Reset clears awaitingOwner_, and this is why the call has to come after Reset, not before.

I'll update the comment on AwaitsOwner and the header comment on RestartMidiOut to cover restarts. The test plays a note-on at tick 0 and a note-off at tick 1200, then restarts at position 600 and expects the restart to return 1200. It checks that no done message arrives while nothing is queued. It then puts the note-off, checks that it is the last message played, and checks that done comes after the clock has passed 1200 plus a beat.